When a serial adapter is unplugged while the program sits idle between two requests, the port stays open. Nothing notices the line has hung up until the next write fails. The port should close as soon as the hang-up shows up as a read error, and it should report an error. That way the user sees the link is gone without first having to send something.

The serial transport probably closes the port only when a write fails. A hang-up on the other end of a pty or a USB adapter first shows up as a read error on the open descriptor. If that read error is ignored or retried, the port keeps reporting isOpen() until the next request. The fix belongs in the transport's read-error handling: a hang-up should close the port and set errorString(). I still need to check how the existing vanishing-mid-read path is handled, so the two cases don't diverge or close twice.

The test opens the port on a pty from the support helper and points ComPortNumber at its path. It then closes the master side while writing nothing. The port must end up closed within WaitUntil, with a non-empty errorString(). This pins down that closing does not depend on a later write. The slave path stays valid while the port holds it, so the check is not about the path disappearing.